The graph editor's draw palette opens over the canvas it serves and hides the drawing. It should first appear beside the editor's window, fully on screen, as the log window already does beside its caller. Once the user has moved it, asking for it again should leave it where they put it.

Today placeBesideCaller in this file does the work only for the log window. It takes state().callerFrame, gets QApplication::primaryScreen(), adds kDecorationWidth and kDecorationHeight to the window size, and moves the window to the spot PositionBeside picks within the screen's available geometry. The palette in show_draw_popup has nothing like this, so it opens wherever Qt puts it. I will lift that body into a public PlaceBeside(window, frame), declare it in the header next to PositionBeside, and keep placeBesideCaller as a thin wrapper that calls it when the caller frame is valid. While moving it I will use window.screen() and fall back to the primary screen, so a window on a second monitor stays there. If there is no screen at all it does nothing.

show_draw_popup then includes the log window header. It notes whether DrawPopup() was null before create and places the popup beside parent->window()->frameGeometry() only when it is newly made and has a parent, so a popup the user has moved keeps its spot. A test should size the editor to half the screen, open the palette, and check that its frame does not overlap the editor's frame and lies within the screen. It should then move the palette, trigger the command again, and check that it stays where it was moved.